Our window wrapper gives no way to react when the mouse moves onto a window or off it, so hover effects such as highlighting a link-like label cannot be built. Nor can a window's current font be switched to the character set of the chosen language, so text in some languages shows wrongly. Both are wanted so that the UI can have hover feedback and render localized text correctly.

Right now Window::HandleMessage reflects messages to the sender and then, for our own classes, handles font messages before falling through to the base procedure. Nothing looks at mouse movement. Windows sends WM_MOUSEMOVE but never says when the cursor leaves unless TrackMouseEvent is asked for TME_LEAVE, and that request is used up by each leave. So I keep a mouseInside_ flag. On the first move I set it, ask for the leave notice and raise OnMouseEnter. On WM_MOUSELEAVE I clear the flag and raise OnMouseLeave. I expose these as public std::function members rather than virtuals, so callers can hook any wrapped window, including subclassed standard controls, without deriving. I call TrackMouse after reflection but before the DefWindowProcA branch, so it covers both kinds of window. It returns early when neither callback is set, so windows that don't care never request tracking. A test should check that enter fires once over many moves, that leave fires, and that enter fires again on re-entry.

For the charset, SetFontCharset reads the LOGFONTA of CurrentFont(), or of DEFAULT_GUI_FONT when there is none. It changes only lfCharSet and passes the result to AdoptFont, the same way SetFontStyle does. If GetObjectA fails, or the charset already matches, it returns without creating a font.